Insert-text requests quietly draw nothing for some items. A rect given from its top-right to its bottom-left corner, or one with no width or no height, produces no text. A font size too small for the content to write also produces no text. In every case the call succeeds, so the caller cannot tell what went wrong. Redaction already accepts any two opposite corners, and insert-text should do the same. An item that still cannot be drawn should be refused with an error that names its page and item position and shows the offending value.

Today `read_item` reads the four rect numbers through `to_finite_float` and stores them as given. It then reads the size, falling back to `kDefaultFontSize` when none is given. Nothing checks that rect[0] is below rect[2] or rect[1] below rect[3]. A reversed rect therefore reaches the layout with a negative extent, and a degenerate rect reaches it with none. A tiny size passes through the same way. The drawing code simply fits nothing into such boxes, so the request "works" and the page is unchanged. That is the worst outcome for a caller.

I'll fix this in two steps inside parsing. First, `read_item` swaps each coordinate pair so rect[0] ≤ rect[2] and rect[1] ≤ rect[3]. Any two opposite corners then mean the same box, matching how redaction treats its rects. Second, a check runs once the item is read and refuses it when the normalized rect has no positive width or height. It also refuses the item when the size is below the smallest size the content writes; the message calls that limit 0.001. I write the comparisons as negations (`!(a > b)`, `!(size >= min)`) so that any non-number value is refused too. I'm not relying on the finite check alone.

The message needs the page and item position, but `read_item` knows neither. So `read_page_items` gains the page index, which `parse_insert_text_request` already has from `convert_page_name`. The item position is the count pushed so far, minus one. That holds for array pages, for object pages iterated by value, and for a single bare item, which is item 0. For the rect error I quote the item's own "rect" JSON rather than the swapped floats, so the caller sees what they sent. For the size I print it with `%g`. Checking at parse time keeps the refusal ahead of any font or page work.

Tests should cover several cases. A reversed rect is accepted, and its text lands the same as with ordered corners. A rect with equal x values or equal y values is refused, and the message contains "page N item K" and the quoted rect. A size of 0.0005 is refused with its value in the message. Item positions should be correct when the page holds several items and the bad one is not first.